Retyping a number in the motor-starting window is noisy and hard to follow. Clearing a box or typing a partial number such as "1e" or "-" should not be treated as an error while the user is still typing. Text that can never become a number, like "12a", should be rejected straight away. An entry left unfinished should be reported once, when the user leaves the box or runs a command. While an entry is incomplete, the rows and starter lines should show that they are waiting. Result boxes, starter lines and the graph should explain their values in words, including amperes, for screen-reader users.

At present, editing a row box calls rowChange on every textChanged. Editing Power or freq calls Edit1Change, and the full-load current box Edit1 recalculates when the focus leaves it. So every keystroke in a row box, Power or freq goes straight into a calculation. I expect an emptied box or a half-typed exponent therefore raises the "'…' is not a valid floating point value." message mid-edit. The only description the starter lines give is the bare verdict: the auto-transformer line says just "Auto Transformer on the 66% tap". The result boxes carry only their fixed hints.

The fix has to sort every box text into three kinds. A complete number is calculated as before. A beginning, such as empty, "-", ".", "1e" or ".4e+", can still become a number. A text that can never be one includes "12a" and "1e5e", and for the integer frequency box also "5.". A never-number gets its message immediately and keeps the focus. A beginning stays silent while typing. It is reported when the focus leaves the box, or when a menu command runs, and then only once per text. Any textChanged forgets that the text was reported, so a new unfinished text such as "+" counts as a new entry. Leaving and re-entering with the same text must not report it again. For menu commands the rule is to report first and stop. Triggered a second time, the command proceeds. This covers Graph, File and Help commands alike.

I could block bad keystrokes with a QValidator, which the widgets seem to invite. That would change what users may type and would hide the stated message texts, which tests and users rely on. Instead I keep the text box free and decide from the text. While a box holds a beginning, nothing is computed from it. The row's result boxes go blank with a "no result yet: <box> …" description. SpeedPoints stays unchanged, as does RatedTorque when the power is being typed. The starter lines keep their last text but turn italic, and their tooltip and description say "Waiting for the DOL current at 0 % (empty)" or similar.

There are edge cases. "-0" is a complete number and should give 0% results. The unit-choice question for converting torques must wait while the power is unknown. Clicking a unit list takes the focus from Power, which gives its one message, and no question is asked. Once "5" is typed, the deferred question comes, and the torque column converts to "24.00". The full-load current box gets the same report-on-leave rule and still recalculates on leaving.

Descriptions and rating data also need work. The result boxes get hint plus reason in the tooltip, and reason plus hint for screen readers. The reason covers the percentage in amperes at the full-load current, why a row is red, or that the motor develops no torque at a speed. Starter lines give why they suit or not, in voltage percentages, and a soft starter's setting in amperes. The graph state has to carry the rating, current 20 and torque 32 for the defaults, so it can read curves in A and N·m. Its accessible description starts with the caption.

The tests should pin down each kind of text per box kind: the exact message texts, and the message count after leave, re-enter and retype. They should check that the state is unchanged while waiting, and cover the italic and "Waiting for" wording and its removal. They should check that commands stop once, then run. They should cover the exact tooltip and description strings for results and starter lines, the power-pending flow with the deferred unit question, and the rating passed to the graph. The existing auto-transformer expectation gains its reason text.